Several print test suites each repeat the same init/cleanup code. That code saves the current directory, switches into a fresh temporary folder where the PDF export writes, and restores the directory afterwards. The suites should share one piece of that behaviour, so the copies cannot drift apart and new suites get it correctly without copy-pasting.

Today each test class keeps a saved path string and a unique_ptr to a QTemporaryDir. In init it records QDir::currentPath(), creates the temp dir and verifies QDir::setCurrent into it. In cleanup it restores the saved path and only then drops the temp dir. That order matters: the directory we are standing in must not be deleted while it is still current. Three suites carry this verbatim, with slightly different member names.

I'll move it into the shared print test header as a small RAII class next to installResources. It holds the QTemporaryDir, the saved path and whether entering worked. Its destructor restores the old directory. Because member destructors run after the destructor body, the temp dir is still removed after the restore. isValid checks both the dir and the setCurrent result, so init can keep a single QVERIFY. Each suite then holds a unique_ptr to the class and resets it in cleanup. The header needs QTemporaryDir included. The existing PDF tests should behave exactly as before.